The keyboard-only test stops once the wizard has picked the forms for an audited business. It never checks what someone without a mouse does next.

Three things need to be pinned down:
- Going back to the audit question and choosing the other answer brings up a warning. Pressing Enter on that warning must mean No, and the chosen forms and the old answer must both be kept.
- On the forms tab, the user must be able to page, open fields, cross page edges and type amounts using only the keyboard.
- Ctrl+S must save a file that actually contains the amounts typed.

Separately, a newly shown form must open at its top, not at the scroll position left by the previous form.

The KeyboardE2eTest scenario currently drives the wizard with keys and ends by comparing the XcTreeView2 texts with the four form titles looked up by template name. Everything after that point is untested from the keyboard: changing an earlier answer, working inside the print preview, and saving. These are the places where a keyboard user most often gets stuck, because a wrong default button or lost focus is invisible to a mouse user.

The first gap is message boxes. This scenario needs to confirm which button Enter chooses, not to press a button it picks itself. So I want a small fixture helper that works in these steps. It waits for the message box and records its caption and text with ReadMessageBox. It stores the control id of the focused button, then posts VK_RETURN to that button. Finally it waits until the box is destroyed or hidden, since either can happen, and then idles. If no box appears within the wait, the helper fails the expectation with Describe() and returns an empty view, so the test can carry on. With the id kept in a member, checking that the warning about modifying the list of chosen forms defaults to IDNO is a single comparison.

After answering No, the tree must still show the same titles and cb1_0_1 must still be checked. Getting back to the summary step can take more than one Enter, depending on where focus lands. I bound that with a loop of at most three presses, then assert that Wiz100_1 is visible.

The print-preview part exercises the page-edge behaviour:
- Alt+F shows TabSheet2 with focus on PrintPreview.
- PageDown followed by Enter opens the first field of page 2.
- Shift+Tab crosses back to page 1, which raises "Przejście do poprzedniej strony." as a box answered by Enter. The test types "1234,5" (comma, since the app reads amounts that way) and presses Escape to return to PrintPreview.
- Shift+Enter opens the page's last field, which should be that same amount again. The test types it once more and presses Enter, which should raise "Przejście do następnej strony.".

Writing the amount twice through two different routes checks that both routes reach the same field.

Walking pages this way exposes a display problem in ShowSelectedForm. After EndDoc the preview keeps its previous horizontal and vertical scroll positions. A newly selected form can therefore appear scrolled partway down, where a keyboard user cannot easily get to its top. I will reset both scroll bars to 0 right after EndDoc, inside the existing try, so the catch path that abandons the document is left unchanged. Resetting the position on every show is simpler than remembering a position per form, and the code gives no reason to keep positions per form.

Saving goes through Ctrl+S posted with PostShortcut. The test waits for the file dialog, answers it with a path under the data folder's sprawozdania directory, then presses Enter on the report box captioned "Zapis sprawozdania". To check what was saved I read the file's bytes and look for the raw eight bytes of the double 1234.5. That check probably depends on the format storing amounts as plain doubles, which is worth confirming in the writer. It is still the cheapest way to show that the typed value reached the file, without parsing the format in the test.